When writing Windows Media output fails, the error only says "Failed to write data: " followed by a hex code, or a bare "Windows Media output error" when finishing. It never says why. A user whose disk filled up, or whose system ran out of memory, cannot tell that from these messages. The Windows Media writer should name the system's reason, such as "No space left on device", after its message when the failing result carries one. The message should stay as it is when there is no reason to give.

Today wma_writer_write turns a failed HRESULT into eight hex digits and throws. Both close paths, wma_writer_close_file and wma_writer_close_network, reduce EndWriting's result to a bool and drop the result itself. TWMAOut::FinishOutput sees only that bool and the error flag, so all it can say is "Windows Media output error". The cause is lost in two places: the message never turns the HRESULT into words, and the close result is never kept.

I'll add wma_result_cause(HRESULT) that returns a cause string, and join it to the message with WithCause. WithCause already leaves the message unchanged when the cause is empty. The runtime reports system errors as errno values in the Windows error facility, so a code of the form 0x8007xxxx with a nonzero low word maps to ErrnoText of that low word. E_OUTOFMEMORY and E_INVALIDARG also sit in that facility, but they carry Windows codes, not errno values, so they must map explicitly to ENOMEM and EINVAL before the general rule applies. Anything else, including E_FAIL, gives an empty cause.

For the close paths I'll store EndWriting's result in w.EndResult, with S_OK when there is no writer, so FinishOutput can pass it to wma_result_cause. The muxer has to change too: it currently collapses every refused write into E_FAIL. It should remember the target's first failing HRESULT and return that instead, so the reason survives the muxer's own EIO. Tests should pin down the two named results, a facility-7 errno such as ENOSPC, and the empty cause for E_FAIL, S_OK and a zero low word.